The AVX-512 kernel for units of at most sixteen words is the hot loop of the run scoring, and it spends more vector instructions per last term than it needs to. Each word pair goes through separate OR, NOT, AND and XOR steps, and a runtime mask undoes the list's sense on every iteration. The low and high eight-word halves are also written out twice by hand. I want this path to run faster while giving exactly the same four counts for every sense, skip setting and unit width. The caller-facing entry point should stay the same.

Today `run_vpopcnt16<Skip, Two>` loads the accumulated terms' true and undecided words, the two class words and, with Skip, the skip words into registers once, as a low half and optionally a high half. For each last term it builds `tr = tr_lo | t`, then `d = tr | ~(un | t_und)`, and with Skip it ANDs in `~(sk | t_skip)`. It forms `x = tr ^ flip`, where `flip` is all ones when `sense` is zero. It popcounts `d & c0`, `d & c1`, `d & c0 & x` and `d & c1 & x`. The high half repeats all of that with its own variable names. This is correct, but several of those expressions cost two or three instructions. The XOR with `flip` is paid on every word even though `sense` never changes within a call.

Several of these expressions take three inputs, and AVX-512 has `_mm512_ternarylogic_epi64`, which evaluates any three-input bit function in one instruction. Its function table is an immediate, though, so it must be a compile-time constant. That is why I can't keep `flip` as a runtime value and merely fuse around it. The sense has to become a template parameter, `Plain`. The membership test then becomes `d & c & hold` or `d & c & ~hold`, each a single ternary op. The old signature, with the unused bool and the int `sense`, stays as a thin wrapper that branches once per call into the `true` or `false` instantiation, so whatever table points at it needs no change. The immediates are worked from the convention that a, b and c read as 0xF0, 0xCC and 0xAA. a | ~(b | c) is 0xF0 plus the all-zero index, which gives 0xF1. a & ~(b | c) is index 4, 0x10. a & b & c is 0x80, and a & b & ~c is 0x40. I'll name these so the call sites read as logic, not hex.

I also want to stop writing the halves twice. I'll put one half's registers and the per-word counting into a small struct, `Count8`, built with a mask and a word offset. It adds into shared `n0, n1, m0, m1`, which now start at zero. The high half is then the same object built with `hi` at offset 8 and called with `t + 8`. Its loads land at `t + 8`, `t + 8 + words` and `t + 8 + 2 * words`, exactly where the old high-half loads went. `MERU_ALWAYS_INLINE` on the call operator should keep the registers hoisted as before.

There are a few edge cases. When `Two` is false, the second object is still built, with mask `hi` equal to 0 and offset 0. That is only harmless if `load8` is a masked load that suppresses both the read and any fault for masked-off lanes. I'll confirm that before relying on it. The object is never called in that case, so the compiler should drop it. The `lo` and `hi` masks are computed as before: `words` of eight or more gives a full low mask, and sixteen words gives `hi` of 0xFF. The packing of the four sums into 16-bit fields of one lane sum is unchanged, as is the final `det - mem` split.

This goes with the candidate-walk change elsewhere. There the per-step calls and `b.` indirections become raw pointers and a `RunSteps` view, for the same reason: keep the hot loop in registers. I only need to keep the two consistent, and nothing in this kernel depends on that code.

A test should compare this path against the scalar or generic counting for both senses, Skip on and off, and every width from 1 to 16 words. It should pay attention to 8 and 9, where `Two` switches, and to bits just past the unit that the masks must exclude. The check is that all four cells match exactly.